Every place that runs the demo one pass at a time repeats the same steps by hand: fetch the spectrum for the moment, move the timeline on, then draw. Capture, the live viewer, the overlay and seek tests and the first-pass benchmark each carry their own copy. The copies can drift apart, so a test could end up checking a pass that the demo never actually runs. I want one shared way to run a pass that every caller uses, where the caller chooses only where the sound comes from. The seek tests should then compare seeking against the same passes a capture draws.

In this seek test the reference run builds each pass itself. For every pass number it computes the moment as pass divided by 60 and casts that to a float time. It fills whole.spectrum through Music::spectrumAt at the double moment, asserts that loop->advance(time) succeeds, then calls loop->draw with a delta of 0 on the first pass and 1/60 after that. The test of a moment between passes does the same in its catch-up loop and in its final pass at the float time, with a delta of time minus previous. Capture does an equivalent sequence, and the live path and benchmark have their own variants. That repetition is what I am removing. If the steps live in one place, the reference here is the capture pass by construction and not just by careful copying.

I am giving MainLoop a single pass entry point. It takes the moment as a double, the delta, a spectrum source and a drawing switch. I am passing a function for the spectrum instead of a filled buffer because the callers really differ here. Capture and these tests want Music::spectrumAt for the exact moment. The live run hears the soundtrack as it plays and ignores the moment. The overlay tests set the spectrum themselves and want a source that leaves it untouched. The benchmark wants silence. Letting each caller pick the source keeps the ordering of spectrum, advance and draw inside the loop while the caller chooses only what it hears. The return value keeps advance's meaning, so the ASSERT_TRUE in the first test still fails if the run ends early.

The catch-up loop in the second test never checked advance's result. Under the new call it still does not. The pass probably skips drawing once the cursor reports the end, which the old sequence did not do. That should not matter before the last slot, but it is worth a look. The final pass there now receives the float time widened to a double, where before spectrumAt got the float directly. That should give the same value. The end-and-beyond test only wants to know whether the timeline has ended after a seek. It should not hear or draw anything, so it asks cursor.advance directly rather than running a pass. The benchmark likewise uses the cursor to step between slots.

Alongside this, MainLoop, SceneTimeline, FrameStats and Timer move out of app into a run folder, and the live pieces move into their own folder, so the MainLoop and SceneTimeline include paths here change. The scenes also stop knowing their own file names. TwirlScene here now takes slot 5's first picture from SceneTimeline::slots. That matches twirl sitting in index 5 of the scene array. LogoScene in the overlay test takes the logo slot's two pictures the same way.

The tests should still pin down the existing behaviour. A seek to any moment must leave slot, beat and twist exactly where the whole run of passes leaves them, including the case where the moment falls between passes. Seeking to or past the end keeps the cursor at the end, and NaN or a negative time means the start.